When a practice's input values fall outside the valid range, the bolted-joint report gives no sign of it. It just prints the per-part results as if nothing were wrong. The report should warn the reader, the same way every other practice report will, so that results built on invalid inputs are not taken at face value.

Today `ReportBoltedJoint` draws the heading "ПРОХОЖДЕНИЕ ТЕПЛА ЧЕРЕЗ ТВЕРДЫЕ ТЕЛА", moves `c.y` down two line steps, and then goes straight into the loop over bolt, nut and washer. Nothing checks the inputs. I'm adding a shared notice routine, `DrawInputsOutside(view, c)` from `report/input_notice.h`, to every practice report. Here it goes right after the heading spacing. It takes the cursor, so it probably advances `c.y` only when it actually draws something, and the part loop then starts below it.

This report doesn't call `DrawRangeCount`, so unlike radiation or flat surface there is no range-count line for the notice to sit in front of. It sits alone. I'm calling the shared helper rather than writing text inline so the wording and placement match the other reports.

A test should pin down two things. With valid inputs the layout must not change. With out-of-range inputs the notice must appear between the heading and "1) Для болта".